The server's tick always picks its computation path on its own. An operator cannot force a particular path, for example to compare results across machines, to rule out a vector path when chasing a bug, or to check what a given processor supports. We want a --tick option that takes auto, x87, avx2 or avx512, with auto as the default. A misspelled word, or a path this processor cannot run, should stop start-up with a clear error. --version and the metrics should report the paths this processor can run and the one in use.

Today the option table ends with resume-keep, then help and version. versiontext prints only the name and KINDLER_VERSION. Nothing lets a user choose how the tick computes, and nothing reports it. The lanes header already offers TICKPATH with x87, avx2 and avx512, and besttickpath, tickpathrunnable, tickpathname and runnabletickpaths. So the choice only needs to be carried from the command line into SETTINGS and on to game.tick.path in main.

I'll add a TEXT option, tick, bound to settings.tick, with the default "auto". I resolve it after the option loop, in a small picktickpath. The word cannot be validated as a NUMBER range, and whether the path can run depends on the processor, not on parsing. I only do this when the result is OPTIONS_RUN, so --help and --version never fail over a bad tick word. auto takes besttickpath. Each named path is matched against tickpathname, so spelling stays in one place. A known path the CPU lacks gets its own error, which lists what it does run. Any other word gets the bad-path error. Both errors return OPTIONS_BAD. settings.tickpath defaults to x87, but picktickpath always sets it on a run. main then copies it into game.tick.path before any thread starts. The metrics gauge kindler_tick_path can therefore be built lazily, labelled with the path.

The help text says all paths give the same bytes. That is a claim the tests should hold the tick code to, rather than something this option enforces. Tests should check several things. --tick=auto yields besttickpath. Each runnable name maps to its TICKPATH. A non-runnable path and an unknown word both give OPTIONS_BAD with the expected messages. --version includes the runnable list and still succeeds when --tick is bad. A cross-path test should compare tick output byte for byte.